In the inner/outer iteration mode, each channel of a channel pair runs its inner loop on its own and can use no more than its own grant. When one side of a mid/side pair needs almost nothing, the bits it does not use are wasted, while the other channel is still held to half the pair's budget. A pair should share its combined grant, so that the channel that needs little leaves its share to the channel that needs more. The pair's total must still stay within the sum of the two grants.

Today run_pass switches on l->itm and handles every channel alone. For kInnerOuter it calls inner_loop(ch, budget, fast, l) with that channel's own target. inner_loop starts from c.offset, clamped to -120..255. It searches outward in doubling steps for an offset that fits and one that overflows, then bisects to the finest offset whose bits fit. After that, final_coding and fit_grant run per channel. The frame loop already keeps the best pass per group, because "a pair's channels stay together". The budget, though, is still cut per channel, so a quiet side channel finishes far under its target and the mid channel cannot take up the slack.

The fix is to run the inner loop per group, against the sum of the group's targets, with all channels of the group moved together by one global offset. I'll generalise inner_loop to take an array of channel pointers and a count. A small helper, count_group, quantises each channel at the offset, passes each its own fast flag, and sums the bits. The search then works unchanged on the summed count. The single-channel inner_loop stays as a thin wrapper, because fit_grant and any other callers use it. Its int fast becomes a one-element array. One shared offset is the simplest form of sharing. Because the side channel's values mostly quantise to zero at any sensible offset, most of the budget goes to the mid channel. Splitting the grant more cleverly, say by perceptual entropy, would be a larger change. The summed-bits search gets the wanted result without it.

The search starts from g[0]->offset. I'm assuming the channels of a group share an offset after a pass, so the first channel stands for the group. The final shortcut must hold for the whole group: if g[0]->offset already equals hi, I sum cur.usedBits over the group. Otherwise I recount at hi so that every channel ends up quantised at the answer. This still needs a look in case a channel's offset can drift apart from g[0]'s through other code.

A new run_inner_loops walks the groups using l->groupOf. It gathers each group's channels and fast flags and adds up max(0, target[c]) as the budget, skipping empty groups. It runs the group inner loop, then final_coding on each member. If the summed usedBits still exceeds the budget, it reruns the group loop with fast flags all zero (greedy). This takes the place of the per-channel fit_grant, which would otherwise cut each channel back to its own share and undo the sharing. Then it calls evaluate on each channel. The threshold-simulation modes keep their per-channel path. The switch becomes an if/else, and the early return sends kInnerOuter to the group routine. run_pass gains a groups parameter, and aac_loops_frame passes its existing groups count.

Edge cases: a negative target counts as zero towards the budget, as before. A lone channel in its own group behaves as it did, since a group of one is the old case. Fast and greedy arrays are sized kAacMaxChannels. The greedy fallback matters because fast sectioning can count differently from final_coding, so the final usage may still overshoot.

The test should build a two-channel map with a noise mid and a side scaled down by 1e-3 in the spectrum and 1e-6 in energy, and grant 2000 bits each. It should check that the two usedBits sum to at most 4000, that the mid channel exceeds 3000, and that the side stays under 1000. That pins down both the sharing and the combined limit.